Today the server's intercom route gives its "not implemented" answer, because nothing is registered for it. The board needs to handle intercom calls: accept an incoming call's session description and answer it with live audio. That way, people at the gate can talk to an operator.

In registerServerHandlers the controller wires server routes to its handlers: gate state, CV loop events and states, property updates, vehicle lock checks and the manless version. A comment says the firmware update, rollback and intercom slots stay empty, so their routes answer "not implemented". The intercom is the feature this build now gets. I register OnIntercomEvent with a lambda that hands the SDP to intercomEventHandler, matching the pattern of the other slots. I also drop intercom from that comment, since only update and rollback remain unimplemented.

Behind the handler, other parts must exist too. There is ICE gathering, limited by the iceGatheringLimit timing, plus RTP jitter buffering. The Deployment's iceLocalAddresses lets tests bind to 127.0.0.1. The Platform gains an audio stream opener and an ALSA-log hook. A test should post an SDP offer over loopback and check that a usable answer returns within the gathering limit.